The graph paint asks a callback about each checkbox ID to decide which series to draw, and the dialog exposes the uncertainty band through loose accessors. The benchmarks should follow the new interface, so that they still build and still measure the same work.

Today BM_GraphPaintOnly hands ui::PaintGraph a lambda that returns true for every checkbox ID, so all series get painted. BM_BandAfterLastMove spins the event loop until Band() on the dialog is non-empty. The paint is moving to a plain value, ShownSeries, indexed by series, which the dialog builds from its checkboxes. The band is moving behind one object: Current() gives the statistics, and Shown(), Populations() and OutOfDate() hang off it too. Both benchmark calls break.

For the paint benchmark, the equivalent of "every box ticked" is a ShownSeries with all five entries true. I fill it inline rather than loop over kSeriesPens, so the timed work stays the paint alone. The band benchmark only needs its wait to read Band().Current().empty(). Nothing else in what is measured changes. I should check that five entries matches model::kSeriesCount.